When a conversation-key envelope fails to open, the client only holds the sync cursor with an in-memory flag. The envelope itself is not kept, the hold is lost on restart, and nothing records where the failure was. Failed envelopes should be stored per conversation and survive restarts, so they can be tried again when new keys arrive. The cursor should stay just below the first failure rather than stopping outright.

Today `quorvane_ms_conv` carries a memory-only `cursor_hold` byte. `quorvane_msgstore_hold_cursor` takes no position, and `note_cursor` ignores every advance while that byte is set. So one failure freezes the cursor for the session, and a restart forgets it. `conv_file_of` can build only the "m_" and "a_" names with their labels. I'm splitting the name-and-label logic into `conv_file_named`, taking a prefix and a label, so a third "u_" file doesn't copy that code. It rejects any label whose length differs from `MS_LABEL_MSGS`, and a static_assert ties `MS_LABEL_UNOPENED` to that length.

The internal header then declares `load_unopened`, `write_unopened`, `remove_unopened` and `unopened_free`. These are called from `load_history`, `write_marked_msgs`, `quorvane_ms_conv_clear` and the delete/forget paths, so the extra file never outlives its conversation. Holding now records a position, and only a lower one replaces it, with the old one kept in `hold_high`. In `note_cursor`, a cursor past `hold_pos` is refused, and one equal to it releases the hold. Tests should check three things: the hold and release at exactly `hold_pos`; that envelopes reload after reopening the store; and that delete and forget remove the "u_" file, and write_unopened removes one left empty.